In the export histogram test, the per-histogram row check is written as two separate one-line `if` statements with opposite conditions on `c.everyBin`, each wrapping a bare assertion. The wanted outcome is one clearly branched check, so that a reader sees at a glance which assertion applies to each case and that exactly one always runs.

Right now HistogramCountsSumToTheCountedIterates ends each case with two unbraced `if` statements. The first checks `c.everyBin` and expects `perHistogram[mine]` to equal `std::stoi(c.m) + 1`. The second checks `!c.everyBin` and expects the count to be at most `std::stoi(c.N) + 1`. The behaviour is correct, but the two tests of one flag read like independent conditions. A bare `EXPECT_*` macro as the body of an unbraced `if` is also a pattern best avoided, because the macro expands into its own if/else and compilers can warn about an ambiguous else. The same kind of tidy-up is probably going on in the Qt export test, where an `if (name)` guard becomes an `ASSERT_NE`.

I'll use a single braced if/else on `c.everyBin`, with the equality assertion in the then-branch and the upper bound in the else-branch. The assertions, their bounds and the surrounding sum and last-row checks stay as they are. Nothing else in the file needs to change, and the test should pass exactly as before, because this only restructures it.